The progress slider tests, along with the other playback, spectrum and tray tests, hard-code Unix-style song paths such as "/m/a.mp3". On platforms whose native separators or path forms differ, the code under test reports paths in the native form, so these comparisons fail or miss. The tests should pass on every platform, with each fake song path written the way the platform writes it.

In this test file, SONG is the literal "/m/a.mp3". In programWritesNeverSeek, "/m/short.mp3" is registered with the fake audio through AddFile and added to the list as a temporary item through TransportHarness::Temporary. If the player converts paths to native form before opening them, probably via something like QDir::toNativeSeparators, then the path it asks the fake audio for no longer matches the one the test registered, and the test fails on platforms with different separators. I can't simply change the literals to a Windows form, because that would break the Unix runs. Instead I'll wrap each fake path in a shared helper, NativePath, from tests/fakes/native_path.h, which turns a slash path into the platform's native form. Then registration, list items and expectations all agree with whatever the player produces.

The same conversion has to be made in the other transport, spectrum and tray tests that use fake paths. That includes the temporary-item strings built with TEMPORARY_PREFIX, and the expected StreamCreateFile log lines, which should be built from the converted path rather than typed as fixed text. Database items keep their plain file names, since those are not paths. Each test should still check the same behaviour as before, using the native path on both the input and the expected side.